A plug-in node's filing company can come from a different read of the module than the file version in its name, because the texts a catalog entry hands out can be rewritten later. Each node should keep the name and company from one read.

Today CCatalogEntry::NodeTexts returns a const reference to the mutable m_nodeTexts. That member is overwritten whenever a NodeTexts call finds that OpenVersion reports another version. CPluginNode's constructor holds this reference while it builds the name, calls SetName and only then copies strCompany into m_strFilingCompany. If anything in between leads to another NodeTexts call on the same entry that sees a new version, the company no longer matches the version in the name. Any other caller holding the reference has the same exposure. Probably the same applies when nodes for several installations are built from one shared entry.

I want NodeTexts to hand out an immutable snapshot as a shared_ptr, built fresh when the version changes and never edited afterwards. The node keeps that pointer, and GetFilingCompany reads strCompany from it, so m_strFilingCompany goes away. Returning CNodeTexts by value would also fix this, but it would copy two strings per installation. A shared snapshot is built once and shared by all nodes that see the same version. The cache check also has to treat a missing snapshot as stale. Because that path dereferences the version, I still need to confirm that OpenVersion never returns null. Other callers of NodeTexts need adjusting to the pointer. A test should build a node, make the entry see a new version, call NodeTexts again, and check that the node's name and filing company still agree with each other.